With no database open, the File menu's Exit command is greyed out. The Quit button next to it, which runs the same command, still works in that state, so the two disagree. Exit should stay enabled whether or not a database is open, so the user can always leave from the menu.

kDatabaseCommands lists the commands that only make sense with an open database, and kCmdExit is in it. Probably the command-state update disables everything in this array when no database is loaded. That catches Exit too, even though its handler is the one behind the Quit button, and that handler works with or without a database. So in the no-database state, including after a failed open of a file that is not a database, the menu entry is off while the button still quits. I will remove kCmdExit from the array and add a short comment saying why, so nobody adds it back. I won't special-case Exit inside the update routine, because the array already is the single place that decides this.

Tests that treated Exit as database-only need to change. With no database, Exit should count as enabled, alongside New, Open, Report Period, Reminder Interval, Help Index and About. After opening a file that is not a database, Exit should also be enabled. The loop over DatabaseCommandIds() should no longer contain it.